The tests for the simulated laundry unit's serial side only check that a poll gets some ACK frame with a valid check word. A reply with its identity fields in the wrong bytes would still pass. I want the identity reply pinned byte for byte against a frame worked out by hand. The fault checks are also thin: a refusal is never shown to be a well-formed frame, and a corrupted reply is never shown to still be an ACK. The suite is also split into many near-duplicate tests, so it should be tightened into a few readable ones.

At present the file has three separate FrameReader tests: noise and false markers, a frame split across two pushes, and a frame with a bad check word. There are six LaundryPort tests: one general "answers each frame" test plus one per fault. A last test covers parseRotation. The general test decodes two replies and checks only that each has a valid check word and the ACK id. So nothing ties the identity the unit was built with to the bytes it actually sends. That is the real gap. Everything the PC learns from a poll comes out of that frame.

To close it I need to control the identity. I will give makePort a second parameter, an Identity that defaults to empty. Existing callers stay unchanged, and one test can build a unit with serial 1, unit type 5 and version "205". Then I write the expected 35 bytes by hand. They are the marker 0x30 and PKT_ACK 0x02, the serial at byte 2, the product code 1 at byte 6, the type at byte 9, the version characters at 11 to 13, and the processor serial 0x00C0FFEE low byte first at 19 to 21. The sum of those after the marker is 0x034D, so the check word is its complement, 0xFCB2, high byte then low. I compare the whole of port.receive(kPollFrame) against that vector. I could decode the reply and compare fields instead, but that would reuse the code under test to read its own output. A literal vector is independent of that code. The processor serial is a constant of the simulated unit, so before relying on it I still need to confirm it really is 0x00C0FFEE.

The three FrameReader tests can become one scenario over a single reader. First comes noise with false markers, then the frame with the broken check word, then the good poll pushed in two pieces, with a check that next() yields nothing between the pieces. After that exactly one PKT_POLL must come out, nothing may be pending, and discarded() must be 5 + kFrameSize. That count needs care. The broken poll frame has 0x30 only at its first byte. So whether the reader drops a bad frame whole or steps forward one byte at a time, all 35 bytes end up discarded before the good frame is reached. The total is stable either way. I should still confirm that discarded() counts the dropped frame and not only the bytes before a marker.

The fault tests go into one test, and each fault gets its own port. I add a comment that counting starts at the first request and the first is always answered. That is why dropEvery 2 over four polls yields two replies, and why silentAfter 2 answers two polls and then none. Two assertions get stronger. The NAK must have a valid check word, because a refusal is still a frame the PC has to accept. The corrupted third reply must still carry PKT_ACK, which shows that only the check word is spoiled. The unlock that gets refused must leave refusing.unit() locked. The rotation case stays as it is: the marker is at offset 10, and realignFrame with serial 123456789 restores a valid ACK.

The parseRotation rejections become a loop over "3", "3:0", "3:35" and "x:4", with each bad input streamed into the failure message so the failing one can be identified. "3:34" stays the accepting edge.

For brevity I will add a Bytes alias for the byte vector and use it throughout. I will also widen the header comment to say these are the simulated unit's faults. Link-level retries and an answered exchange are probably covered by the integration tests against the simulator. I will keep this file to the port and the reader.